The connection layer's public API mixes naming styles. Helpers added for Qt callers use PascalCase names like Open, OpenExisting, HasTable, Close, LargestValue and Transaction's Commit, which look like ADO-compatible members but have no ADO counterpart. Readers cannot tell which names are kept for compatibility and which are our own. The field accessor on a recordset row is also named Fields, which is misleading because it returns a single value. I want our own members to follow Qt's lowerCamel style, while Execute, MoveNext, Eof and RecordCount keep their current names.

Right now Connection exposes Open and OpenExisting as static factories. It also has Execute, HasTable, IsOpen, Close and LargestValue, and the nested Transaction has a Commit. Recordset has Open, RecordCount, BOF, Eof, MoveNext, a Fields(name) accessor, a LeaveOut switch and a FromRows factory. Some of these names mirror ADO on purpose, so code written against the old object model reads the same. The others are plain helpers that only copied the capitalisation. That blurs the line between what must stay ADO-shaped and what is ours. Fields reads especially badly, because calling it with a name returns one QVariant, not a collection.

My rule is this: a member keeps its capitalised name only if an ADO member of that name exists and behaves alike. That covers Execute, Recordset::Open, RecordCount, BOF, Eof and MoveNext, plus the adOpen and adLock enumerators. Everything else moves to lowerCamel: open, openExisting, hasTable, isOpen, close, largestValue, Transaction::commit, leaveOut, fromRows, and value in place of Fields. The name value matches QSqlRecord and what a Qt reader expects. I am not adding alias overloads under the old names. Two names for one thing would keep the confusion I am trying to remove, and all callers live in this project.

While I am working on Transaction, I also plan to move its state behind a private struct held in d_. The state is the connection reference, the depth and the open flag. Keeping it out of the header means later changes to how transactions are tracked will not force every includer to rebuild. Behaviour stays the same. The constructor still issues the begin statement at depth zero, or a SAVEPOINT when nested, and bumps openTransactions. The destructor still returns early once committed, and otherwise rolls back.

The rename has to reach every caller. The session code that builds a manager calls Connection::open or openExisting depending on MissingDatabase. It also calls largestValue when checking a file fits. On the Manager side, create and setDragAndDrop are renamed the same way. Free helpers such as makeMiniatureFile, hasKeyLength, setMessagePresenter, setDownloadPageShower and asksYesNo get lowercased under the same rule. SetADOCnn, StoreDocument and LastErr stay as they are, since they are part of the compatible surface. Execute's body now calls isOpen and Recordset::fromRows. The storage tests switch from Fields to value. I still need to grep for any remaining call sites, including other test files and any bindings, before building.

Edge cases are limited to name lookup, but the tests should keep covering what the renamed accessors do. Field names still match without regard to case, so "DATA" and "DESCRIPTION" must resolve. Reading an unknown name raises ItemNotFound, and reading past the last row raises NoCurrentRecord. A column set aside with leaveOut must still read as null whatever the query calls it. Null must stay distinct from an empty string, and blobs with embedded zero bytes must round-trip exactly.

The connection tests only need their calls updated; their assertions stay the same. They should still show that close makes a later Execute raise ObjectClosed, and that hasTable forgets a table once it is dropped, altered or rolled back. Nested transactions should still behave as savepoints that are lost with the outer rollback. open should accept a sqlite path and refuse a mysql URL or an unreachable folder with OpenFailed. If they all compile and pass under the new names, the rename is complete.